The CLI large-file command picks up the cloud cache directory from process-wide global settings that the location step writes as a side effect. Commands should instead get the resolved paths handed back directly. Then they stop depending on hidden shared state and can be reasoned about and tested on their own.

Today runLarge calls applyLocations with Needs::Cache purely for its side effects. It then reads globals().CloudCachePath inside the scan lambda it passes to runLargeFileScan, which is the only reason this file includes app/unitGlobal.h. The problem is that the resolved cache path lives in a global that any command can overwrite, so the value the scan sees is only correct because of call ordering.

Since applyLocations now returns the resolved settings, I keep that return value as a const local and pass its cloudCachePath into runLargeFileScan. After that, the include of unitGlobal.h can go. The scan, software-cache and clean commands make the same move, so the large command should follow the shared pattern rather than keep a private global read. Needs::Cache still resolves and checks the cache directory, so cloudCachePath is filled in for this path. A test should check that the large scan runs against the directory given through the location options.